When the formula helper panel is open under a cell, clicking one of its tabs closes it and commits the half-typed formula. Ctrl+Tab also switches documents in the main window when it should switch the panel's tabs. Both should keep the panel open with the keys working in the shown list.

Right now a click on a tab relies on a tabBarClicked handler that parks the focus on the panel itself. That is not enough. The tabs do not take the focus by click, so the click hands it to the nearest widget that does, the document's frame in the workspace. focusChanged then sees the focus leave the panel and hides it. Ctrl+Tab is a separate problem. The workspace catches it for the whole application before any widget sees it, so the filter on the lists probably never gets a turn. I will give the panel Qt::ClickFocus so the tabs take the focus. In focusChanged, when the focus lands on the panel or its tab bar, I forward it to the current list with a zero-delay QTimer, because a focus change made inside the click's own change does not hold.

For Ctrl+Tab, the panel installs itself as an application-wide event filter in showEvent, removes it in hideEvent, and also removes it in the destructor. That way it sees the key before the workspace does, and only while it is open. eventFilter will need rewriting to handle the key from any watched object, not only lists. Tests should pin down four things. Clicking a tab keeps the panel visible and the cell editor unchanged. The shown list ends up with the focus. Ctrl+Tab and Ctrl+Shift+Tab cycle the panel's tabs while it is open. Once the panel is hidden, Ctrl+Tab switches documents again.